When the listener sets up a Unix socket, the socket file appears at the configured path as soon as bind runs. It then gets its final mode, and only after that does it start listening. In that window a client that sees the path can try to connect and get refused. That makes "the path exists" unusable as a readiness signal for supervisors and clients that wait for it. The goal is that once the socket path exists, connecting to it succeeds. A failed setup also must not leave stray files behind. Existing behaviour stays: a leftover socket is replaced, and other kinds of file are refused.

Today listen_unix lstats the path and unlinks it if it is a leftover socket. It then binds with a tight umask, chmods the path to socket_mode, and calls listen. bind creates the filesystem entry, so for the span of the chmod and the listen call the path exists but nobody is accepting. A connect in that gap fails. The umask already covers the permission side, because no other user can connect early. The missing piece is readiness. I can't reorder listen before bind, so the fix is to make the final name appear atomically only after listen succeeds.

My plan is to bind to path + ".new", chmod it, listen on it, and then rename it onto path. rename replaces an existing socket atomically, so I no longer unlink the old socket at path at all. A live old listener stays reachable right up to the swap. I still have to refuse when path is a non-socket, because rename would silently clobber a regular file. So I do an explicit lstat check on path that fails with EADDRINUSE, as bind used to. The temporary name can itself be left over from a crashed run. A small helper, clear_path, removes it if it is a socket and refuses otherwise. The sun_path length check now has to use the longer temporary name, so paths four characters shorter than before hit ENAMETOOLONG. That seems acceptable.

On any failure after a successful bind, I unlink the temporary before closing, and I preserve errno around that cleanup. If rename itself fails, the temporary still exists, and the same unlink covers it. The existing umask test opens a listener twice on one path. It should additionally assert that path + ".new" no longer exists after success, which pins down that the rename happened and nothing is left behind.